After a fresh archive download, the installer and the pack downloader read the whole file back from disk to check its size and SHA-256 against the manifest. For large archives that second pass is wasted I/O. The check should use the bytes as they were written and give the same results and messages.

Today `download_to` streams the body into a part file through a sink. The sink caps writes at `entry.size + 1`; `download_to` then closes the part file and renames it onto the target, and returns nothing. Callers such as `obtain_archive` then call `fsx::check_file`, which stats the target and runs `sha256_file` over it, a full re-read. `download_pack` does the same after syncing the folder. The data has already passed through memory once, so I can hash each piece in the sink as it is accepted. Each caller then compares a size and digest instead of the file.

I add a download variant to this header that returns the written size and hex digest, and keep `download_to` as a thin wrapper so callers that don't check are left alone. In the sink, the hash must cover exactly `piece.substr(0, room)`, the same bytes that count toward `received`, or a response that overruns the cap would hash differently from what was counted. The comparison is split out of `check_file` so both paths produce the same size-mismatch and digest-mismatch messages. In `check_file`, a wrong size is still settled before any hashing. Tests should show that a tampered body or an oversize body gives the same mismatch error as before, and that the returned digest equals a later `check_file` of the target.